The gateway config has no place to set the currency for amounts, a price-table file, or a budget notification webhook. We want `money.currency`, `prices.file` and `budgets.webhook_url` to be accepted and validated at load, with sensible defaults, so cost tracking and budget alerts can be configured.

The config loader today has no notion of money. I'm adding cost accounting, a replaceable price table and budget notices, so the config needs three small sections. Each gets a struct on Config: Money.Currency defaults to "USD", Prices.File is empty to mean the built-in table, and Budgets.WebhookURL is empty to mean off. Decoding goes through one mapping branch in decodeConfig that reads the single key each section knows. Validate rejects a currency that is not exactly three uppercase ASCII letters. It also rejects a non-empty webhook URL unless it starts with http:// or https:// after trimming. Server::New loads the price file and fails startup if that load fails.

The config-load test in this file should pin down three things. With only the base config, the defaults are USD and two empty strings. A config that sets all three keys reads them back. Loading fails for lowercase "usd", four-letter "EURO", and an ftp:// webhook.